The viewer's help overlay tells the user the view mode, the up axis and whether the scene is stopped. It does not say how the scene is being drawn. Pressing W now cycles through several render modes, such as wireframe, shaded, edges and hidden-line. Nothing on screen tells the user which of these is active, or what W will cycle through next. The help should list all the modes W goes round on its own line, right after the view line, and mark the current one. Without that line, switching modes is guesswork.

Today `DrawOverlay` takes the overlay, the view and a `paused` flag. It builds a fixed set of help lines: the counts line (or "not loaded"), an optional maps line, the view line and the pose line. It then hands them to `DrawLinesOverDimmed` at the top-left margin. It has no way to know the render mode, because that state lives with the drawing code, which now receives a `RenderMode` for `DrawScene`. So the overlay needs the mode passed in. I'll add a `RenderMode render` parameter before `paused` and update the header comment and declaration, which needs `render/shade.h` for the type. Every caller of `DrawOverlay` has to pass the current mode; those call sites still need a look.

For the text, I could hard-code one string per mode. But looping over `kRenderModeCount` and calling `RenderModeName` keeps the line in step with the enum if modes are added. Each name is appended with `snprintf` at `strlen` of what is already written, and the active one gets brackets, giving "W: wireframe [shaded] edges hidden-line". The buffer is 64 chars. `snprintf` truncates rather than overflows, and once the buffer is full `used` reaches 63, leaving a size of 1, so later calls write nothing harmful. The current names fit comfortably. No allocation is added, which keeps the promise that the function allocates nothing.

The `lines` array gains one entry. Its capacity must still hold the maximum count, so I need to check its declared size. A test should draw the overlay with help on for each mode and check that the render line follows the view line. It should also check that exactly the current mode is bracketed.